Whether a non-modal window is open is tracked in separate places today. There is a visible flag on the number dialog state, and there are about_shown and confirm_shown booleans on App. Each one is set by hand beside a platform show or hide call, so it can drift from what the platform was told. One consistent way is wanted to open, close and ask about these windows, so the recorded state always matches what the platform shows.

Right now each non-modal window has its own flag. The number dialog uses numdlg.visible. The About box uses app.about_shown, and the new-figure confirmation uses app.confirm_shown. Every open or close writes the flag and then calls platform.ShowWindow or HideWindow by hand. The number dialog's Close, SelNumSet, NewFigure and PressConfirm all repeat that pair. The guards in PressNumberOK, PressNumberCancel and PressNewNumberOK read numdlg.visible, and the guard in PressConfirm reads confirm_shown.

I'll put a single ShownWindows record on App, keyed by NonModalWindow. The helpers OpenWindow, CloseWindow and WindowShown will update the record and call the platform in one step, so the two can't drift apart. I prefer this to adding a third or fourth ad hoc bool. The About box code presumably needs the same treatment, and numdlg.visible should probably go once nothing reads it. I still need to check every remaining reader, including the scenario printer's PrintNumberDialog. The tests should check WindowShown for LMSelNum after the number window closes. They should also check LMfrmAbout after OK, Escape and the close button each close the About box.